The program-folder swap does not refuse an executable name or a staging directory that would be unsafe to act on, such as a staging directory reached through a link. The update should stop with a clear failure reason before anything is moved.

The header describes the swap as a series of steps: the package check, clearing an old backup, the backup with its retries, the replacement and the rollback. Each step returns nothing on success or the reason the update ends. Two refusals belong at the front of that series: one for an executable name that is unsafe, and one for a staging directory that is. I am updating the header to list them so the order of steps stays accurate. `kMaxFileNameLength` (255) probably bounds the name check, so I am noting that it is the limit a file system allows for a single name.

The directory check relies on helpers elsewhere. `list_names` will open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction lists nothing and is not walked into. `folder_and_ancestors` will also count the target of a link sitting at the folder itself, and the folders above that target. Tests should pin down that an over-long or unsafe name is refused, and that a staging folder that is a junction or maps onto the install folder is refused.